On the pre-match announcement page, figures in the outer columns of the line-up can be drawn over the two squad panels and cover the player names there. The panels should sit in front of the pitch, so nearby figures disappear behind them and the names stay readable.

Today Vorspiel_Seite draws the two squad panels with literal coordinates (x 12 and 564, y 140, 224 by 206). Ankuendigung_Zeichnen draws the enlarged kits onto the page first. It then draws the line-up with Ankuendigung_Aufstellung_Zeichnen, and those figures can land on top of the panels. Since the page is painted in order, the panels have to be restored after the line-up. I can blit the panel rectangles back out of the pre-rendered VORSPIEL_SEITE picture, which avoids re-rendering each Platte. The enlarged kits then have to move after that restore, or it would wipe them. To do this, both places need the same rectangles. I will move the panel geometry into shared constants, VORSPIEL_TAFEL_X/Y/B/H, next to the other VORSPIEL_ values, and loop over both x positions in Vorspiel_Seite.

There are two edge cases. If the page picture fails to load, the restore is simply skipped. The Platte corner radius lies inside the rectangle, so copying whole rectangles restores the rounded border too. A test should render a line-up with outer-column figures near the panels. It should check that the panel pixels match the empty page, apart from the kits and the names drawn on top.